Starting the saver in the end-to-end tests is repeated and fragile. Each test writes the settings, starts the program with "/s" and then waits in its own way: one test waits for the window title, another polls screenshots for the first frame. The harness also keeps its own fork/exec/waitpid process code, and it learns the Xvfb display number through a file. I want one shared way for tests to get a saver that has already drawn its first frame. Process handling should be simpler, and everything a program started should still be killed when it goes away.

Today Process forks by hand. The child calls setpgid and setenv, and its stdout goes to a file. Exit status comes from waitpid polling, as 128 plus the signal number when the child is killed. Kill sends SIGKILL to the group and to the pid. Xvfb uses this too: it writes its display number into xvfb.display, and the session polls that file until the number ends in a newline. Session::Run starts any X client by argv. The only caller I expect is the password test's xprop check on WM_TRANSIENT_FOR. Callers repeat the saver start: WriteSettings, then Start({"/s"}), then a WaitWindow or a FirstFrame screenshot loop.

I'll make Process a QProcess and keep only WaitExit and Running on top. WaitExit returns nullopt while the program still runs at the deadline. Otherwise it returns the exit code, or -1 when the exit is not normal. The 128-plus-signal encoding goes away, so I need to check that no test compares against it. The ones I know of assert 0. The destructor returns early if the program has already stopped. Otherwise it sends SIGKILL to the negative processId, then calls kill and waits up to 5000 ms. That only reaches the children if the child really leads its own group. QProcess does not arrange that by default, so the launch path still needs a look to make sure it does. Xvfb's display number can then be read from its stdout with waitForReadyRead instead of a file. Its stderr is forwarded.

A shared private Launch will back Start and the host-window helper. A new saver entry point writes the settings, starts "/s", and waits until the window shows more than black. The scene's AllBlack/FirstFrame logic moves into the harness. The xprop check goes, because Run becomes an internal helper. The password test no longer asserts WaitFocus on the saver window. Tests should pin down that the saver has drawn before anything is clicked, that it exits with 0 on the click, and that Xvfb still reports a display.